Looking up a checksum in the catalogue is slow. Both the stored-CRC check that archive members, zip/rar entries and gzip trailers go through and the lookup of a row from its checksum text walk every row of the table, and do so for every image. With a large catalogue this cost is paid again and again. Lookups should be fast. Their results must stay exactly what the scan gives, including when a checksum repeats across rows or columns.

Right now IsKnownCrc walks the tally twice, once for crcBigEndian and then once for crcByteSwapped. FindRowByCrc memcmp's the first 8 characters of each row's two columns (offset 0 and offset 9), starting at start. Both scale with the number of rows and run per member. I'll sort the two columns once. For text lookups I sort (8 raw bytes, row) pairs and take lower_bound on (text, start). The first entry with that text at or after start is exactly the row the scan from start would reach first, even when one row holds the same value in both columns. Comparing raw bytes keeps the lookup case-sensitive, as memcmp is, so "0000000A" and "0000000a" stay distinct. For values I binary-search a sorted vector of parsed values. A hash set would answer IsKnownCrc, but it can't answer "first row at or after start", so sorting covers both lookups.

The index no longer reads the tally, so IsKnownCrc drops its tally argument, and every caller (gzip, zip, rar, archive first pass, database tests) needs updating. I build the index in BuildCatalogueTally so the sort happens at start-up rather than on the first image. The guards for null text, a bad start and text shorter than 8 characters must stay. A test should compare the index against a plain scan on a table with repeated checksums and mixed case, for every start, and against the built-in table for every column.